When the panel is installed on a machine, the USB stick ("Hard Disk2") is still taken to be a folder below the storage root. Copies meant for a real stick never reach it. Language packs also only come from the build tree. An installed panel should find whatever removable drive is mounted at the moment it copies, and use packs shipped beside the program. `--usb auto` should request this explicitly.

Right now main leaves o.usb null unless --usb is given. StartPanel then skips SetUsbDir, so "\Hard Disk2" resolves below the root. DefaultPackDir returns the compile-time DRYER_PACK_DIR, or null, which is meaningless once installed. I plan to accept "auto" as a --usb value and compare against shell::kUsbAuto. StartPanel then calls plat::SetUsbAutoDetect rather than treating "auto" as a literal folder, and ResolvePath looks up FindRemovableMount at every use. I don't resolve it once at start-up because the stick comes and goes while the panel runs. With nothing mounted the path fails to resolve, so the stick counts as absent.

In main, if --usb isn't given and FindShippedData().installed, I default o.usb to kUsbAuto. Build-tree runs keep the below-root folder so development and tests stay hermetic. DefaultPackDir takes the languages folder from FindShippedData, and the usage text has to describe both defaults. A test should check that a history copy to the stick reports where the file went, naming Disk2/DryerShutdownHistory.txt in the message box.